When a clutter search is stopped before it finishes, the screen still shows lists from an earlier run, which may even be of another folder, as if they were this run's results. A stopped duplicate re-run still shows the old groups. The large-file list shows a plain "no match" whether the search was stopped, never ran, or could not read everything. Each page and summary figure should say plainly that its search was interrupted and offer to run it again. An empty large-file list should give the real reason it is empty, so users do not mistake stale or partial results for complete ones.

Right now `ClutterPresenter::emptyPage` takes a mode, whether the search ran, whether it was partial, and a count of skipped images. It picks its text from those alone. The summary's `figure` helper has only two answers: a value when the search ran, or "—" with a "non cercati" label when it did not. Nothing tells a page that its search was stopped. In the model, a stopped full scan kept the previous run's duplicate groups; the existing test even asserts "the previous run's groups stay". So a stopped re-run leaves old findings on screen dressed as new ones.

The model side is changing so that a stopped run empties every list it still owed and marks it stopped, through something like `AppModel::ClutterSearches`. Lists it already gave, and lists it never searches, stay as they were. The view then needs to show that state. I'm adding a `stopped` parameter to `emptyPage`. For duplicates, similar and downloads it takes precedence over every other reason, including `searched` being false. A stopped list is empty because the run did not finish, not because nothing was found. Each mode gets its own title, such as "Ricerca dei duplicati interrotta", a shared detail line, and a search button title so the user can run it again. Large files fall through, because that mode shows no empty card; its list shows a text line instead.

That text line needs its own presenter function, `largeFilesEmpty`, taking a small input struct with searched, stopped, partial and foundFiles. Its order is: stopped first, then never searched, then filters hiding everything (with a partial variant), then nothing found (with a partial variant). Putting this in a pure function keeps the view free of branching and easy to test with a table. The summary figure also gains a stopped flag and a stopped label, showing "—" like a search that never ran but with wording that says it was interrupted.

I thought about leaving the old lists in place with a warning banner, but the lists may belong to a different folder. A banner over them is still misleading, and emptying them is what the model now does anyway.

Edge cases. A stopped duplicates search whose `searched` is false must still say "interrotta". A stopped large-file search that had found files earlier still gets the stopped text. After a stopped full scan, a duplicates-only run that finishes must clear the stop for duplicates alone; the other pages must keep their stopped cards. A duplicate re-run stopped mid-way must leave the screen in its results phase, showing the stopped card rather than the old groups' board.

Tests should cover several things. A table over `emptyPage` with stopped set checks the titles and that a search button is offered. A table over `largeFilesEmpty` covers each reason in order. A view test stops a full re-run at `scanLargeFiles`, then finishes duplicates alone, and checks:
- the large-file list is empty, with the stopped text;
- the first and fourth summary figures are "—";
- the similar and downloads cards say interrupted and offer to run again;
- a stopped duplicates re-run shows the stopped card, not the earlier groups.

A last test makes sure a partial search with no large files shows the "tra quelli letti" text next to the partial notice.